The panel can change the rate of the next automatic transition (r1, r2, r3) only through the button handler, which refuses while an auto transition runs. Layer and transition type each have a plain way to be set on the page data without the press rules, and the rate should have one too, so other paths can set it and it stays within 0–2. The panel's button behaviour must not change. The lever's private helper named only "step" is also unclear about what it sends and should say so.

Today PressTransitionRate does two jobs in one place. It returns early when auto_lamp is 1 or n is above 2, and otherwise writes transition_rate directly. So the range check and the press rule live in the same guard, and there is no way to set the rate that skips the auto-lamp rule. Layer and type already have SelectLayer and SelectTransitionType for that. I split it the same way. A select function keeps only the rule that belongs to the data: n from 0 to 2 is stored, and any other n changes nothing. The press handler keeps the rule that belongs to the button: nothing happens while auto_lamp is 1. I also let the press skip the call when the rate already equals n. That changes no result, but it makes plain that pressing the lit rate does nothing. I leave the select function free of the lamp check. A caller that is not a button press probably should not be blocked by a running auto transition.

In the lever code, SendStep pushes a Lever switcher command and records switcher_last_lever_frame. "Step" alone does not say which device or command it is about. I rename it SendLeverStep in the class declaration and at all four call sites: CompleteTransition, both branches of OnLeverMoving, and OnAutoTimer. The comment on the declaration still fits. Nothing about when frames go out changes.

Tests should pin down the following. The press ignores a rate while auto_lamp is 1. The press ignores n of 3 or more. The press sets 0, 1 and 2 otherwise. The select function sets 0 to 2 even while auto_lamp is 1, and leaves the rate alone for larger n. The lever's command sequence stays as before, including the extra last step on a fast drag.